When two desks open the same playback event and both save, the later save silently overwrites the earlier one's changes. The later save should instead fail with a clear message that the event was changed elsewhere and should be reopened.

Today UpdateEvent rewrites every column of the row matching id. Apart from the query itself failing, it fails only when no row is affected, and it reports that as "event no longer exists". So an editor that read the row, sat on it while another desk changed it, then saved, undoes that other change without any warning. I want an optional before argument, the row as the editor read it, so the caller opts in. ModifyEvent::Save passes its row_. With before set, the UPDATE also requires each column to still equal what was read. I compare with IS NOT DISTINCT FROM so that NULL matches NULL, and I bind null QStrings as typed NULLs. I prefer this to a version column because it needs no schema change.

When zero rows are affected, I need to tell the two causes apart. If before is given and EventById still finds the row, it was changed elsewhere, and I report that. Otherwise I keep the deleted message. The test opens two connections on one event. The second desk saves first. The first desk's save then fails with "已被别处修改", and the row keeps the second desk's time and its own original name.